The fake service's fault scripting can fail, hang, drip or flood a blob stream, but it cannot imitate a slow link. That leaves no way to test that a client keeps waiting for large chunks crossing a slow connection and does not mistake them for a stall. Add a GetBlob fault that serves the blob normally, paced at a set number of bytes per second.

FaultAction today describes failures, delays, hangs, drips, raw replies and floods. None of them lets a GetBlob reply arrive at a steady byte rate. The client's stall limit is getting a per-message allowance: the stall limit plus the time the largest possible next message takes at the slowest link allowed for. Testing that needs the server to pace each chunk by its size, so a 64 KiB chunk at a low rate really takes longer than one stall. A fixed drip delay will not do, because it is the same for every chunk and ignores size. So I add a new kind plus a bytes_per_second field and a throttle() factory, placed next to drip in the header.

The factory clamps the rate to at least 1 so nobody divides by zero. The JSON parser defaults the rate to 1 as well. The gRPC and REST switches need the new case so they stay exhaustive. On the server, the wait before each chunk sleeps in short slices and checks for cancellation, so a client that hangs up frees the handler. Tests should show that a slow-link blob lands and that a stream that stops fails with a message stating the allowance it waited for.